The query component does extra work on every call. Each ExecSQL asks Firebird for the affected-row count even when nobody reads it. Each ParamByName and FieldIndex scans linearly with case-insensitive string comparisons. Loops that run many statements pay for this constantly. Cut the per-call overhead without changing results.

Right now ExecSQL calls statement_->getAffectedRecords right after execute and stores the result in filasAfectadas_. That is an extra round through the client library that most callers never use. ParamByName walks params_ comparing each name with Qt::CaseInsensitive, and FieldIndex does the same over columnas_. My plan is to make RowsAffected lazy. ExecSQL sets filasPendientes_ and zeroes the count, and RowsAffected asks Firebird only when the flag is set and statement_ still exists. That means RowsAffected can no longer be const. Unprepare clears the flag, because the count goes with the statement.

For the names, I'll keep a TIndiceNombres for parameters and one for fields. Traducir and Prepare rebuild them, and Unprepare empties the field index. The index has to be case-insensitive, and repeated names must map to one entry, as the translator already guarantees. The stored procedure class probably wants the same index. Tests should check that RowsAffected is correct after ExecSQL, and that it is correct again on a second call. They should also check that a name lookup ignores case and that a missing name still raises the error.